Three places ask the user for a single line of text: adding a document property name, editing a text or integer configuration value, and naming a tab. Each builds its own input dialog and line limit, and they have already drifted apart: the tab prompt has no "InputQuery" object name. These prompts should behave the same everywhere.

Today TFPropEdit::BtAjouterClick, TFConfig::EditerValeur and TdcTabControl::demanderNom each build a QInputDialog, set the title, label and starting text, find its QLineEdit, hand it to LimiterAUneLigne and run exec. The tab version skips setObjectName("InputQuery") and passes false so TABs are stripped. The other two keep the default. Since LimiterAUneLigne already lives next to the validator, I'll put one helper there that takes the parent, title, prompt, initial text and garderTabulation. It returns std::optional<QString>, empty when the dialog is cancelled. A bool with an out-parameter would fit demanderNom, but the optional reads more cleanly at the other two call sites, and a cancel can't be mistaken for an empty string.

Each caller then drops its QInputDialog and QLineEdit includes and checks the optional. demanderNom still defers to OnDemanderNom first. The tab dialog now also carries the InputQuery name, which I should check is harmless wherever that name is looked up. A test should cover three cases: cancel gives nullopt, accept returns the edited text, and with garderTabulation false a TAB or line break can't get into the field.